Saving the session file builds the whole document as one large string before writing it. Most of that document is each session's text, which SessionList already caches, so every save copies all of that text again just so it can be written. With many or large sessions, this means extra memory and time on every save. The save should write the cached text to disk directly, without first joining everything into one buffer. The guarantees must stay as they are: the file is replaced atomically, it is fsynced, and errors name the destination path.

At present, atomic_write_text takes a single string_view. It creates a unique temporary file next to the destination and writes the bytes with write_all. It then fsyncs, closes and renames the temporary file over the destination, and every error is reported against the destination path. The caller has to produce that single view, so SessionList::append_members appends a comma, a newline, the indentation and each entry's cached text into one output string. That copy is the waste: the cached text already exists and only needs to reach the file.

I plan to add atomic_write_pieces, which takes a span of string_views and writes them with writev. atomic_write_text becomes a one-element call to it, so existing callers behave the same. SessionList gains member_pieces, which pushes views instead of appending bytes. The separators need storage that outlives the call, so I keep them in the first_separator_ and separator_ members, and the views point at those members and at entry.text. The caller has to keep the list alive and unchanged until the write finishes. The other callers that build the surrounding document still need a look.

writev has limits I have to handle. At most IOV_MAX iovecs fit in one call, so I batch them. A call can write fewer bytes than asked, so I skip the iovecs that are fully written and move the base of the partly written one forward. EINTR means I retry, and any other error throws OsError with the destination path. Empty pieces are dropped, so a batch can end up empty and the inner loop simply does nothing. Tests should check that the file's bytes equal the pieces joined together, including more pieces than IOV_MAX, empty pieces, and zero pieces. They should also check that the output of member_pieces matches the old append_members output exactly.